This test file's formatting is inconsistent with the rest of the code. Some calls are hand-wrapped onto extra lines even though they fit within the line width. Others, such as the insert into the statistics-state table, run past it on a single line. Because of this, every later edit produces unrelated whitespace noise in review. I'd like the file, along with its neighbours, brought into line with the project's single agreed formatting style, with no change at all to what the tests do or check. This keeps future diffs focused on behaviour.

Right now the fixture in StartupSequenceTest mixes wrapping styles. The DbInsert into the statistics-state table is crammed onto one line that overruns the column limit. Publish's DbUpdate call is wrapped by hand, with arguments aligned under the opening parenthesis, in a way the formatter would not produce. The EXPECT_EQ on state.announcement is split across two lines even though it fits on one. None of this affects behaviour. It is simply what happens when code is edited by hand rather than passed through the formatter, and the surrounding sources probably show the same drift. Short one-line functions and trailing-comment alignment elsewhere likely need the same treatment.

I want to apply the formatter's output as it is, not tidy individual lines by eye, so the result is reproducible and stays stable the next time anyone runs it. The formatter chooses to break Publish's call right after DbUpdate( and pack the JoinText arguments onto continuation lines. That reads a little differently from the hand alignment, but accepting it is the point. Hand-tuning just that call would reintroduce the inconsistency.

The edge cases are in the literals. The GBK-wrapped Chinese strings and the escape sequences inside them must come through byte-for-byte identical. Where adjacent string literals are deliberately kept separate so a hex escape does not swallow the next character, the formatter may move them onto different lines, but it must never merge them. The column counting around the Chinese text also needs a glance, to confirm the breaks are sensible. No test needs to be added. The existing suite should build and pass with identical assertions. I'll check that only whitespace and line breaks moved, with every token and literal unchanged.